The simulation control header documents its accounting loosely. It says the recorded images are the ones ProtocolDataUpdate "sent", but that list holds every image handed in, whether it went out or not. It also never says how a write is counted in the report statistics. Tests that read these numbers need the comments to match what is recorded.

The header's accounting comment over statsByFunction, statsByDevice and sentImages describes the recorded images as "the images that ProtocolDataUpdate sent". A reader, or someone writing a test, would take that to mean only images that reached the mouse. I believe the list is filled when an image is handed to ProtocolDataUpdate, before anything is decided about sending it, but I still need to check this in the simulation source. The header also leaves open how a write shows up in the report counts. I plan to state that each 60-byte chunk it sent counts as one report, after confirming that the counting code works that way.

I could instead change the recording so that only delivered images are kept. But tests may already rely on seeing attempted images, so I would rather fix the wording than change the behaviour. The new damaged-image test checks callCount("ProtocolDataUpdate") and the mouse memory, not sentImages. A test that pins the documented behaviour would hand ProtocolDataUpdate an image that is not sent, then check that the image still appears in sentImages and that the report count follows the chunks actually written.